The plain-words policy parser and its description limits sit in the console layer. The CLI's authoring command reaches into console code just to turn text into a policy proposal. Policy parsing should be owned by the policy layer, so the CLI and the console share one source without depending on each other.

Today the `generate` callback sanitizes and trims the text and checks its length against `console::MAX_DESCRIPTION_CHARS`. If it is too long, it prints `console::DESCRIPTION_TOO_LONG` and exits with code 2. Otherwise it dumps `console::parse_policy_description`. All three come from the console's policy_parser header. Other code is moving policy handling into `zelto::policy`: the policy file commands and the console's HTTP handlers now include `zelto/policy/plain_words.hpp` and call `policy::parse_policy_description`. This command should follow so the old console header can go.

I keep the change to the include and the namespace qualifiers. I add no compiled-rules output here. That belongs to the console handler and the `policy` commands, not to this minimal generator. The behavior must not change: the same limit, the same message, exit code 2 on overflow, and the same JSON on stdout.

A test should pin three things. Text over the limit prints the message and exits 2. Normal text prints the parsed proposal and exits 0. The constant keeps the same value under its new home.